When a device parameter read fails, the error box lets events run. If the window's device or setup changes before the user answers, the retry still reads through the old base pointer, which may no longer be the window's device. After such a change, no retry should be made and the field should not be shown.

Today ShowWidgetValue calls ReadUntilShown. On a failed bus read, ReadUntilShown opens AskDeviceError and then checks only that the user did not choose to uncouple, that the widget still exists and that no termination signal arrived. After that it reads again through `base`. The modal box pumps events, though, so the device can be swapped or the window's world can change while it is up. The raw `base` is then stale, and the retry reads from a device the window no longer shows. ShowWidgetValue has no notion of the caller's world. Only the callers know that, through WindowDevice::Present or WindowCallContext::Unchanged.

I plan to give ShowWidgetValue an optional predicate, `unchanged`, that defaults to empty so existing callers keep working. It is passed into ReadUntilShown and checked right after the box is answered and before the second read. If it returns false, the function returns 0, the same result as uncoupling. I prefer this to having the header depend on the window-context types, because a callable keeps the parameter layer free of them. ShowValue passes device.Present(), and ShowNodeAction passes call.Unchanged(). A test should force the first read to fail, change the world while the box is open, and check that no second ReadBusParameter happens and the result is 0. With no predicate, the existing behaviour should stay the same.